Several test files each carry a private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: one reports an unreadable file as "<cannot open>", another as an empty array, another as "(missing)". Some write helpers assert that the file opened and others ignore the write result. The save-file tests should read files the same way the other suites do, through one shared set of test helpers, so behaviour is consistent and there is a single place to fix.

In the save-file tests, an anonymous-namespace `Contents` opens the path read-only. It returns the whole file, or the literal "<cannot open>" if the open fails. It is used in `WritesOnlyARegularFile` and in the parameterised `AFailedWriteKeepsTheOldFileWhole` to check that the target still holds `kOld` after failed saves and holds `kNew` after a good one. The keyboard, config and score test files each define their own near-identical reader or writer. Each one's failure handling differs slightly, so the shared helper header is the natural home. I drop the local function, include "support/files.h", and switch the three call sites to `ReadBytes`.

One thing needs checking. The old helper's "<cannot open>" sentinel could never equal real content, so a missing file always failed the comparison. Whatever `ReadBytes` returns for an unreadable path, it has to stay unequal to `kOld` and `kNew`. That holds if both are non-empty, which is probably the case, but I should confirm it and confirm what `ReadBytes` does on failure. The same goes for the other suites, where the old readers returned an empty array or "(missing)".

The assertions themselves stay as they are. The old contents must survive a refused symlink, directory, FIFO or missing-folder target, and survive a write cut short at each of the limits 0, 1, 2048 and 3999 bytes. No temporary file may be left, and a later save must succeed. Running the existing tests unchanged is the check that the shared helper reads the same bytes the local one did.